The global interface state never learns when a rename run starts or ends. Nothing feeds it the rename manager's phase, so "is any sheet presented" stays false during a run. It should follow the phase from the start and change with it, so interface pieces can react.

Today GlobalDataModel holds m_isRenamePhaseConfirm, true at start, and exposes setRenamePhaseIsConfirm. The header comment says the rename manager reports its phase there so the model needs no knowledge of it. I need to check whether anything actually calls that setter. No call to it appears in createAppServices, so probably nothing does. Readers of isAnySheetPresented therefore never hear that a run is under way. I'd rather have the model subscribe to the manager than have the manager push into the model. That way it only needs a forward declaration of RenameManager in the header, with the real include in the source. The manager stays unaware of the model.

The subscribing method has to return early on a null manager. It must take the current phase at once, because a phase set before the subscription has to count. It connects to renamePhaseChanged before taking it. The assign helper already emits only on a real change, so repeated phases stay quiet. createAppServices must call it right after the RenameManager is built. Tests should check every phase, including one set beforehand, and the exact number of change signals when moving between confirm and mainRename. An app-level test should check that preRename and confirm reach the shared model.